The screen reader reads a gap question in the texte à trous passage as the sentence around it. That rule is only checked through the form's accessibility tests, and those tests compare against the exact wording of the real passage. It should be a catalogue rule, testable on a small made-up page, so the form tests keep passing when the exam content is edited.

Today the form's accessibility descriptions for gaps 91, 92 and 96 are checked against literal sentences from the loaded catalogue. Question 76's stem is also compared word for word. So the behaviour is pinned only through real content, and the sentence-finding rule probably lives on the form side. I want that rule in the catalogue as question_prompt(page, question). The form will call it, and the form test will only check that the description equals question_prompt and contains the gap's number. For 76 the test only needs the stem to contain the gap mark '＿'.

The catalogue test should build a small texte_a_trous page with gaps 91, 92 and 96 over three passage lines. The first line has leading indentation, which must not appear in the prompt. Gap 91's sentence stops at the first 。 after it. Gap 92's sentence starts after that 。, keeps the "，" clause that ends the first line, and joins the next line with no separator. Gap 96 sits inside a quotation, so its sentence runs to the closing ” rather than stopping at the 。 just before it. For any other question, question_prompt should return the stem, and I can check this with a non-gap question from the real catalogue.